Several sources in the 7z reader and its tests do not match what the project's formatter produces. Lines run past the column limit, short case labels sit on one line with their return, and trailing comments drift out of alignment. Anyone who runs the formatter over these files gets a large unrelated diff, and a formatting check would flag them. I want the reader, the extractor tests and the 7z interop tests brought to the formatter's output exactly, with no change to behaviour, so future diffs show only real edits.

The 7z test file has grown a lot of long lines. The byte table in branchyBytes, the shell commands passed to test::run inside ASSERT_EQ, the Case rows in LyingHeadersEndCleanly and the b::cat header in oneFolder all run past the column limit. Several comment columns are also misaligned: the member comments in the Case struct, the trailing comments on the oversized-count headers, and those after the EXPECT_THROW calls in DamagedSignatureHeaders. The code works. It has simply drifted from what the formatter emits, and the related reader and extractor sources have the same drift, so the first person to run the formatter over them would drag all of this into an unrelated change.

I will run the formatter over the affected files and take its output as it is, rather than wrap lines by hand. Hand wrapping would soon drift again, because the next formatter run would reflow it. The only rule worth keeping is "whatever the tool produces". I could also fence the dense tables with formatting-off markers so kPick and the oneFolder header stay compact, but that spreads exceptions through the tests for little gain. The formatter's result is less dense in places and still readable.

Some of the output is worth checking rather than trusting blindly. The b::cat list in oneFolder no longer fits, so it breaks to one element per line. That is longer, but each header field now sits on its own line, which arguably makes the 7z property IDs easier to read. The bind-pair cycle case breaks the same way. In the Case initializers, the trailing empty braces for the outcome go onto their own lines. I need to confirm each row still has the same four fields in the same order: what, archive, loads, outcome. The realigned comments in DamagedSignatureHeaders must still sit next to the flip call they describe, so that "start header CRC", "header CRC", "cut short" and "major version" stay paired with offsets 8, size minus 3, the truncation and 6.

In the reader source, the switch in archOf and the check over Bcj2Status put each return or damaged call under its own case label. I should make sure this does not alter control flow. The damaged calls in check presumably do not return, since the cases have no break. Moving them to their own lines keeps exactly the same statements, so nothing falls through differently. The DecoderSource constructor initializer, the EAbException throws with ErrorKind::Limit, addClamped and the MemberSplitter constructor only change where lines break.

Nothing else needs to change. No names, signatures, messages or values move, and the string literals are only split at concatenation points that already existed. The commands passed to test::run must stay byte-for-byte the same, and so must the "-m0=BCJ2 … -ms=off" option string, which is now wrapped onto its own line but not split.

No new test is needed, because the point is that behaviour stays put. The existing suite should pass unchanged: the interop round trips, the lying-header cases, the counts refused before sizing and the damaged signature headers. That covers the concern that reflowing the Case rows or header byte lists might have shifted an element. Running the formatter a second time over the result should produce no edits, which confirms the files now match its output.